The watcher benchmark always exits with status 0, even when a round fails to deliver every event. Scripts and CI have to parse its text output to notice a missed event. It should exit non-zero in that case, and its usage comment should say so.

The benchmark runs a number of rounds that compare this watcher against `inotifywait -mr`. At the end it prints the median processor-time ratio and a line saying whether every event was delivered in every round, based on `allDelivered`. It then returns 0 unconditionally. So a lost event is a correctness failure, but it only shows up as the word "no" in the output. Any automation that only checks the exit code treats the run as passing.

I'll make `main` return 1 when `allDelivered` is false and 0 otherwise. I'll also add a line to the header comment, next to the usage line, so callers know about the exit code. The processor-time ratio also has a target ("at most 1.50"), but I'm keeping it informational and not tying it to the exit status. Timing is noisy across machines, while a missed event is not. Earlier error returns from argument parsing or setup, if there are any, should keep their own codes; that still needs a quick look. A test should check that a run with a dropped event exits 1 and a full-delivery run exits 0.